The update wizard freezes while it works. When the user moves on to the version page or the download page, the window stops repainting and stops answering clicks until the transfer is over. It also hangs while the downloaded version file is being read, and a crafted version file can make that reading take a long time. During that time the user cannot cancel, close the window or even see progress move. The wizard should stay responsive throughout, a close should still be possible, and failures should still be reported the way they are today.

Today UpdateSession::transfer() calls m_http.get() and only returns once the whole body has been written into the target file. Along the way it catches HttpError to set transferFailed() and emit failureReported, lets other exceptions pass after closing the file, and closes the file at the end. readVersionFile() calls loadVersionInfo synchronously. The wizard runs both inside its click handlers, so the event loop is blocked for the whole step. Its guarded() carries a deferred close (m_closeRequested checked against busy()) to cope with close requests that arrive during a nested wait.

My plan is to split each step into a start and a completion signal. startTransfer() calls m_http.start(). The HTTP client's onEnded callback goes to a private endTransfer(error). That method turns an HttpError into the existing failure report, emits transferEnded, closes the file if nothing else failed, and emits transferFinished with whatever remains: a failed write or a failed close. If start() itself throws, I keep the current unwinding, which emits transferEnded, drops the target and rethrows. For the version file I run loadVersionInfo on a worker through QtConcurrent::run. The lambda captures a copy of m_workFolder and never touches the session. A QFutureWatcher hands back a small struct holding the info or an exception_ptr. On the GUI thread I commit m_version only when there is no error, clear a reading flag, and emit versionRead. I chose exception_ptr over strings so the wizard can rethrow inside guarded() and keep its existing error boxes. I kept the parsing on a worker instead of slicing it into event-loop pieces because loadVersionInfo is a single call I don't want to restructure.

The header needs the new struct, the two signals, and a readingVersionFile() accessor so the wizard can tell it is working. The wizard then chains steps with single-shot connections and closes itself only after the last box of a download has been answered. Tests that drove the session step by step now have to pump the event loop after each start.

Tests should pin down several things. A failure report leaves transferFailed() set and passes a null error. A failed close arrives as the error of transferFinished. A version file that cannot be read leaves versionInfo() untouched. The existing check that a setup replaced after its verdict is not what runs must still hold once settle() is added.